Libraries that the engine still opens despite a few flipped bits need to read the same through our SQLite 2 reader. The reference is large.mlf with twelve bits flipped, which the engine reads without complaint. Refusing such a file, or reading it differently, would lose or change rows a user can still see in the engine. The rows should come back as the engine prints them, except for bytes the file itself does not hold.

The reader tests already pin down files that are truly corrupt: CheckLibraryFile must find something to report. Nothing yet pins down the middle ground, damage the engine does not notice. It matters because the engine takes a value as text up to its first NUL. If a flip clears the NUL that ends a value, the engine runs on into the next value. For row 897, "Sys Five" gains a 0x80 byte and then "5897". I need TableAsTsv on the flipped file to return no error and to reproduce that run-on exactly. I should not clip the value at the field boundary, because clipping would diverge from the engine.

One case I cannot copy. In row 1539 the last value loses the final byte of its record, and the engine keeps printing whatever sits after the record in its own memory. The golden rows.tsv holds " r adipi!" there, and those bytes are not in the file. The reader should stop at the end of the record and give the lone blank. The test should check that this engine line occurs exactly once in the golden output, swap it for the blank form, and then compare the whole TSV byte for byte. The export tests that reuse this flipped file probably depend on the reader treating such records the same way.